Tests that start a long-running program in the background each put the journal's environment and the test folder as the working directory together by hand. Foreground runs get the same setup from the fixture automatically. This duplication can drift. For example, a background start on a fixture without a kept journal would still record into a journal. Every start in the fixture should get the same environment and folder in one consistent way.

Today run_argv is the only place in ProgramTest itself that builds a start's setup. It puts the journal's variables in front of the caller's own environment changes, and only when journal_ is Journal::kKept. It sets cwd to the test folder when none is given, then calls run_text. Background starts bypass it. In ASecondLauncherLeavesTheRunningOneAlone and AGathererAtWorkIsSeenWhateverBecameOfItsLog, the crawler tests append journal_env(dir_.file("journal")) after the hold/until variables and set cwd themselves. The notice test assigns the journal env outright and also sets cwd. So the ordering differs from foreground runs, and the kKept check is skipped. I split the option-building part of run_argv into a const member, in_test(options, env_names), that returns the finished RunOptions. run_argv becomes run_text over in_test. Background callers wrap their options in in_test(o).

This is better than a Background-specific helper because foreground and background starts then share exactly one rule. Callers still pass their own LXT_PERL_HOLD/LXT_PERL_UNTIL and search_dirs. Those now come after the journal entries, which matches how foreground runs order things. A caller-set cwd is still honoured. In the crawler loop, o is reused each round. in_test takes it by value, so the journal variables are not piled up round after round. Other tests that start a Background may need the same conversion and still need a look. The existing tests are the check: the journal counts each round must still reach the expected size, and the notice test must still see the lock.